Loading a large heightmap or generating a big map with diamond-square blocks the app with no feedback. The window stays frozen and gives no sign of how far the work has got. I want a progress screen drawn while terrain is loaded, generated and built, so users can see it is still working.

Terrain work runs on the main thread. That covers reading the heightmap file, running the diamond-square steps and filling patches and vertex buffers in BuildMap. None of it hands control back to the renderer, so the screen stays stale until it finishes. The terrain code should not depend on the app's drawing layer. My plan is to keep the reporting side in terrain, with Begin, End, Phase and Advance calls at the natural loop points. The app registers a draw callback with BuildProgress::SetDrawer(DrawProgressScreen) during StartUp, after InitCamera, InitInput and ReportActionsWithoutKey. This keeps the dependency pointing from app to terrain and not the reverse.

Some details need care. In diamond-square, each level has four times as many cells as the one before, so I weight each step by its cell count. That keeps the fraction rising steadily and stops it jumping to nearly done early. File reads need to happen in blocks so progress can advance between them. I also need to check that work done before SetDrawer, or with no drawer set, does nothing harmful. A test should confirm that progress only increases and stays within 0 to 1.